When a circuit has smooth nonlinear devices but no nonlinear_refresh is given, run_transient throws an error that only suggests make_combined_diode_mosfet_refresh(). That name is unqualified, and Python users cannot call it. The message should tell both Python and C++ users what to pass.

Today run_transient checks each branch with needs_caller_refresh. If a smooth device such as a NonlinearDiode is found and no refresh was supplied, it throws std::invalid_argument. The message names the branch and its kind, then says "for example make_combined_diode_mosfet_refresh()". Someone calling from Python has no such function to reach for, and someone in C++ is not told the pwl namespace. I want to keep the message readable in both cases, so it will name the Python keyword enable_nonlinear_refresh=True and the fully qualified pwl::make_combined_diode_mosfet_refresh(). I will not add a separate Python-side wrapper message; one message string that covers both languages keeps the C++ throw as the single source.

The ErrorsAndTheirMessages test in TransientSetupRc compares the exact text with EXPECT_EQ. So I update its "smooth device without refresh" case to the new wording, with the branch label "DN (branch #2)" and the kind NonlinearDiode left as they are. While I am here, I also tidy related binding docstrings that point users at names they should not use. The engine='pwl' hint becomes run_transient, and the two Bridge.11 descriptions now refer to _NativeCircuitBuilderAdapter.